When a count typed into the window-count field is out of range and the calculation raises an error box, the typed value gets clamped. That happens only because the box takes the window's activation. On return the field should still show exactly what was typed and still hold focus. Clamping should happen only when the user actually moves to another control. The same applies when another application or a popup takes activation.

Right now TCSpinEdit::focusOutEvent always compares Value() against Clamped(value) and rewrites the text when they differ. It does this whatever the focus reason. Pressing Return with an out-of-range count runs the calculation. If a zero brick height makes that divide by zero, a modal error box appears. The field loses focus with ActiveWindowFocusReason, the count gets clamped behind the user's back, and focus returns to a field whose text has changed. I'll check the reason first: for ActiveWindowFocusReason and PopupFocusReason I pass straight to QAbstractSpinBox::focusOutEvent and return. Every other reason keeps the clamping.

The test sets Edit_BrickHeight to "0" and types "10000" into CSpinEdit_WindowCount. After Return it expects exactly one box reading "Floating point division by zero.", and report line 3 showing the typed 10000. After reactivating the form, focus is back in the field and the text is still "10000". Clicking Edit_a must then clamp it to "9999". Separately, the key-session helper has to leave Space alone on a combo box, since it opens a popup there.